The message table remembers its file in two places that can disagree. After saving under another name, the source line can still name the file it was opened from. After a read that gets nothing, the file name can be forgotten while the source line still names it. I want one file per table, so the name, the source line and the modified state always agree.

MessageTable keeps the file twice. There is a private fileName_, which noteFile sets and forgetFile and reset clear. There is also TableOrigin::file, which only setOrigin and reset write, and tableSourceText reads that one for "Opened from …". Nothing keeps the two in step, so a save to b.sav leaves the origin naming a.sav. I could add syncing at each place that touches them, but every new caller would need to remember it. Instead I drop fileName_ and make origin_.file the only copy, whatever the kind. fileName() and forgetFile then work on it, and reset clears it along with the rest of the origin. I also add noteOpened, which sets kind File and clears unit and time, and noteRead, which sets kind Unit and leaves no file. Callers that build a File origin through setOrigin probably need to move to these, and that still needs a look.

There is one edge case. forgetFile on a table whose kind is still File keeps the texts but has no name, so the source line should read "Opened from a file" rather than use an empty name. The test should pin down several things. An edit after opening leaves the table modified but keeps the name. Saving under another name clears modified, keeps kind File and names the new file. Forgetting the file gives the generic text. A read followed by a save keeps the "Read from unit…" text while fileName() returns the saved file. Reset empties the name.